When a process listing meets a kernel thread, either on first sight or while reading an entry, it should remember that thread the same way. Today each path builds its own record first and then adjusts it, so the two can drift apart. Reading an entry also updates the remembered record of a process before the entry is complete and before every later check on it. A later listing then compares against a name or mark the previous list never showed. Remembered state should only ever reflect what the list actually reported.

Today there are two places that meet a kernel thread. In FirstSight, a KnownProcess is built with the pid, the mark from the stat and the opened stat file. Then, if the stat says kernel thread, HoldKernelThread rewrites the record in place and the caller keeps it. ReadEntry builds the same record by hand when its witness read shows a kernel thread, calls HoldKernelThread and keeps it. HoldKernelThread sets the kind. On a real /proc it tries to swap the stat file for a pidfd, but only when the pidfd resolves to that very PID and the stat file still answers after it is opened. On a tree of plain files it returns early.

I want one function that takes the pid, the parsed stat and the stat file, and does all of it: builds the record, tries the pidfd swap on procfs, and keeps the record. That is KeepKernelThread. Both call sites become one line, and FirstSight can check for a kernel thread before it builds the ordinary record at all. I put the pidfd conditions into a single combined test under listing_.procfs() so the fallback is obvious: if any step fails, the record keeps the stat file. I prefer this to keeping HoldKernelThread as a mutator, because a mutator leaves every caller to remember the Keep and the field setup, and that is how the two paths came to duplicate each other. The header comment changes to match.

The second issue is in ReadEntry. The block that updates `known` (kind, mark, exeStatable, name) and adopts a newly opened stat file into the known set sits inside the branch that reads the witness, before the module ID work. Anything that can still fail after that point probably leaves the remembered record describing an entry the list never produced. Because the block only runs in that branch, it also never runs when the figures come from the remembered check. I move it after the entry's name and module ID are settled, just before the pid is filled in. That way it records what the list now shows, and it also runs when the figures came from the check. It still only runs when a stat is in hand.

Moving it also means dropping the caller's `known_.size() < known_.budget()` test. I need to confirm that Keep itself enforces the budget, since the comment now promises "within the budget". If Keep does not refuse beyond the budget, the known set grows without bound. Whatever it returns when it refuses also has to be something the `known && stat` guard treats as absent.

The figures choice also changes. For a remembered entry that nothing read by path, I take found.figures without checking hasFigures. In FirstSight, the fallback Record no longer passes the stat. This only holds if a remembered Found always carries figures. I need to check Record and the check that fills in kRemembered so that this holds, and drop hasFigures there if it no longer means anything.

Tests should pin down several things. A kernel thread seen first in FirstSight and one seen first in ReadEntry should end up as identical known records. On procfs the record holds a pidfd and no stat; on a plain tree it keeps the stat file. An entry that is abandoned after the witness read should leave the known record untouched. A later listing should compare against the name actually shown, including a comm-derived name. The known set must not exceed its budget across many new PIDs.